Pointing transfers at a private certificate authority through CURL_CA_BUNDLE, SSL_CERT_FILE or SSL_CERT_DIR works only for the transfers this file sets up. Other places that create curl handles should honour the same variables, so HTTPS against private servers behaves the same everywhere.

Right now `ApplyCertificateSettings` sits in this file's anonymous namespace. For the CA file, it reads CURL_CA_BUNDLE and then SSL_CERT_FILE, and sets CURLOPT_CAINFO from the first one that is set and non-empty. Separately, it sets CURLOPT_CAPATH from SSL_CERT_DIR. Because of internal linkage, any other code that configures a curl easy handle cannot reuse it. It would have to copy the logic, and the copies would drift in precedence and empty-string handling. I'd rather move the function into a shared header under transfer and include that header here. The call sites in this file then keep calling it by the same name. The shared version can no longer live in an anonymous namespace, so it needs to be inline or declared and defined out of line.

The behaviour must stay the same. CURL_CA_BUNDLE wins over SSL_CERT_FILE, empty values are ignored, and SSL_CERT_DIR applies on its own. Other code that sets up curl handles probably needs to call the helper too, and I still need to check where that is. For tests, the TLS nginx fixture with a certificate made for 127.0.0.1 is the natural check, with the variable pointing at that certificate. Trying it with h2 offered via ALPN as well would show that the settings carry over whichever protocol is negotiated.